Several tests that read the shared test corpus each repeat the same few lines to fetch the corpus directory and skip when it is absent. The skip message and the check can drift between tests. Corpus-dependent tests should get the directory and skip in one uniform, short way.

CorpusArchivesMatchSevenZip starts by calling test::corpus_dir(), checking whether the result is empty, and calling GTEST_SKIP with "the shared corpus is absent". Other corpus-driven tests probably open the same way, so the boilerplate is duplicated and the skip text is not enforced to match. A helper function cannot do this job, because GTEST_SKIP returns only from the function it is written in, and it has to expand inside the test itself. So I am defining a macro, TEST_NEED_CORPUS(name), that declares a const std::string with the given name, fills it from test::corpus_dir(), and skips when it is empty. The macro takes the variable name so that the rest of the test keeps using `corpus` unchanged.

The macro should live in the shared test header next to corpus_dir(). The other tests that repeat this pattern still need a look so they can switch to the macro as well. When the corpus is absent, behaviour should stay as it is now: the test is skipped, not failed. When the corpus is present, the unsupported set and the comparisons against 7-Zip run exactly as before. I should check both cases: with the corpus absent the test reports a skip, and with it present the test passes as before.